Several test files each define their own copy of the same small helpers: the `row` helper for data-driven rows, `why` for a failed result's message, and `errorOf` for its system error. Some tests also spell the message check out inline. The copies can drift apart. One shared definition is wanted, so new tests reuse it.

This test file keeps its own `why` template, which returns an empty string on success and the error message otherwise. It also has a variadic `row` that folds its values into `QTest::newRow`. The FileSystemService tests carry a `why` that only takes `Result<PhotoCollection>`. The Linux file system and trash tests each redefine `row` and `errorOf`. The Linux file system test inlines `moves ? QString() : moves.error().message`, and the crash-recovery test inlines the same check on `opening`. The duplication has no purpose. I'll move these into one support header, TestRows.h, next to TestFolders.h. Each file then includes it and drops its local copies. I'll keep `why` generic over `Result<T>` so the PhotoCollection-only version folds into it. The inline ternaries become `why(...)` calls.

These helpers currently sit in anonymous namespaces. The shared versions have to be templates or inline functions so that including them in several translation units is harmless. Overload resolution must not clash with any file-local helper of the same name that I miss, so I'll grep every test for leftover definitions. No behaviour changes. The existing data-driven tests and failure messages should build and pass exactly as before.